Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit with odd wrapping, and some if/else branches share a line with their condition. I want everything to match the formatter's output so diffs stay clean and reviews stay focused on behaviour.

In frmMain::addItem, the call to target->Add that builds the clsItem reference named added is wrapped after blank.strUser. The formatter would instead break after the equals sign and keep the whole argument list on one continuation line. In onToolbarButton, case 3 puts deleteItem() and deleteNews(strCurrentNews_) on the same lines as their if and else. The project style puts each branch body on its own line. The same single-line branch pattern shows up in buildMenus' drop action and in colItems::Load, and other files have similar wrapping drift, so I'll reformat them all in one go rather than piecemeal.

This is formatting only. No tokens, conditions or call arguments change, so the control flow is the same: intFocus_ still chooses between deleting the item and deleting the news entry. I'm not adding braces, to avoid any semantic risk. The check is that the build still passes and the existing tests still pass. A formatter dry run should then report no remaining differences.